The JACK loopback tests wire jorv's output ports into a client's input ports in two places. One is a fixture helper that only handles the "jorv" client. The other is a test that spells out the same jack_connect/jack_disconnect shell chain inline for a second client, "jorv-01". The two copies can drift apart, and any new test that needs a listener would have to paste the chain again. I want one way to route jorv's outputs into any named client's inputs, replacing the system capture ports, and both tests should use it.

Today `Loopback()` runs a fixed shell command through `std::system`. It connects 'jorv:outport 0' and 'jorv:outport 1' to 'jorv:inport 0' and 'jorv:inport 1', disconnects system:capture_1 and system:capture_2 from those inputs, and asserts that the exit status is 0. The fixture constructor calls it. `PlaySendsTheMixOfTheSelectionToItsPorts` opens a second device, which JACK names "jorv-01". That test repeats the whole chain by hand with "jorv-01" on the input side and its own `ASSERT_EQ`. The only difference between the two copies is the client name on the inport side. The output side is always jorv's.

I'll give `Loopback` a `const std::string& client` parameter. It will build the command by concatenation and pass `command.c_str()` to `std::system`. The fixture will call `Loopback("jorv")` and the play test will call `Loopback("jorv-01")`. I'm keeping it a parameterised shell string rather than moving to the JACK API directly, because the existing tests already rely on the jack_connect and jack_disconnect tools and this is purely a deduplication. The quoting must stay the same: each port name with a space sits in single quotes. The client names here contain no quotes, so plain concatenation is fine. A short comment on the function should say it wires jorv's outputs to the named client in place of the system capture ports.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That was already true for the fixture call, but the inline assert in the play test returned from the test body itself. So a failure still marks the test failed, though the test body may continue after it. For "jorv" the command string should come out exactly as before. Running the existing loopback tests, including the one with the "jorv-01" listener, and checking they still pass is enough to confirm the refactor.